When the random source fails while a file is being sealed, sealCopy still copies the whole plain text into the output file before it reports the failure. A failed seal should leave no plain copy behind. The trace should still show line 271 before the failure report. Also, no stdio read buffer on the input stream should keep plain text in memory after the bytes have been handed on.

Today sealCopy draws the pad size, the padding, the first random part and lastPart up front. If any draw fails, or if choosePadSize returns a negative value, it calls fileCopy(inputName, outputName), then traceCipher(271), then reportRandomFailure(). So the only product of a failed seal is an unencrypted duplicate under the output name. I will drop the copy and keep traceCipher(271) followed by reportRandomFailure(). That keeps the trace order, with 271 before the report, and I will reword the comment to say the failure is reported before any plain byte is copied. Because the branch now returns nothing to the output, I still need to look at whether any caller or expected trace relied on the output existing after a random failure.

Separately, the source stream carries plain text. fileOpen gives it a default stdio buffer, which would hold read-ahead plain bytes for as long as the stream is open. I will open it with fileOpenPlain, the unbuffered variant that other plain-text streams are moving to. The copy is already unbuffered and the reads are whole chunks, so this costs nothing. A test should run sealCopy with a failing random source and check two things: no plain copy appears at the output name, and the trace shows 271 and then the random-failure report.